The panel fills the artist, quality and location fields from a disc in two places: when it refills from the catalogue, and after Add To CD Data. Each place carries its own copy of the same three assignments. A future field added to one place could easily be missed in the other. Both paths should show a disc's data the same way, with no change in behaviour.

In RefillFromCatalog, once the current disc is found by m_strCurNumber, three members are set from it: m_strCdArtist, m_strCdQuality and m_strCdLocation. OnAddData ends the same way. It writes the typed artist and quality into the disc, clears m_dataEdit, and then reads the same three members back from the disc before UpdateData(false). The two blocks are identical, and nothing ties them together. I want one small private member taking a const CDisc reference, declared in the header next to RefillFromCatalog, that both callers use. Neither caller should do anything else differently.

I am keeping UpdateData(false) out of the helper. RefillFromCatalog still has more members to set after the disc block, and it calls UpdateData once at the end. Pushing to the controls inside the helper would either refresh twice or refresh too early. Both callers already hold a non-null disc at the point of the call: in RefillFromCatalog it sits inside the existing if, and OnAddData already uses disc directly, so passing a reference fits. When no disc is found, the three members keep their old values, exactly as now. A test should pin that refilling shows the current disc's artist, quality and location, and that after Add To CD Data the fields show the values just stored.